The tests for the search and the modality-choice dialog are fragile. Two search tests each build a fresh database inside a local temporary directory that is removed when the test returns, and both name it the same. That can collide with connections or files that outlive the test. The Enter/Return check also sends the key to the widget it looked up, rather than to the widget that actually ends up holding keyboard focus. I want these tests to keep each database at a distinct path under a directory that lasts for the whole run, and to press keys the way a real user would.

Right now `searchSaysHowManyMore` and `retiredSignsInTheSearch` each declare a `QTemporaryDir` on the stack and call `TestSupport::makeDatabase(dir, "small.sql")`. `m_source` keeps pointing at that database name after the test returns. `Database::open` may also hold the file open past the directory's lifetime, so the directory can be torn down underneath a live connection. Both tests also end up with the same file name in different directories, which probably confuses anything keyed by database name. My fix is to keep one directory on the fixture, `m_dir`, for the whole run, and to give each database its own file name: `more.mdb` for the over-200 case and `retired.mdb` for the retired-sign case. That means `makeDatabase` has to accept a target file name as a third argument, and the fixture needs the `m_dir` member. Both still need doing, and I need to check every other caller of `makeDatabase`.

Rather than keep two methods that each repeat the setup, I'm folding the retired-sign scenario into the first test, which becomes `searchSaysHowManyMoreAndRetiredSigns`. The second half starts with `m_signes.clear()`. Without that, the 200 entries recorded by the first half would leak into the retired-sign comparisons. The retired-sign half still opens its own database and inserts 4306 plus its replacements (4303 and 4301), so it doesn't see the 300 extra "Pouls n°" rows from the first half. I'm adding `Qt::StringLiterals` so I can write `u"..."_s` for these names.

In the modality dialog test, the code finds `Choix_%1`, focuses it, and then sends the key straight to that pointer. If the found widget hands focus to a proxy or child, the key goes somewhere a user's keypress never would. I'll set focus and then send the key to `QApplication::focusWidget()`, which is what a real keypress reaches. I'll also collapse the branch into a single call: Return with no modifier when `how == 2`, and Enter with `KeypadModifier` otherwise. The `how < 2` path stays as it is.

After the change, the test should still check that exactly 200 entries are recorded and that the "how many more" note is not among them. It should also check that a retired sign marks and records its live replacements, and that a retired sign nothing records is dimmed and marks nothing. The keyboard variants should still validate or close the dialog as before.